When a user logs in, nothing tracks how long the session sits idle, and logging out leaves nothing to cancel. The inactive-login timer should run while a user is logged in and automatic timed log-out is enabled. It should stop on log-out or whenever the option is off, so idle stations can warn or log out.

Right now doLoginUser, on an accepted findStaff, only records FLastLoginDateTime and writes the access audit record. ClearUserLogin only clears FUserID, FUserName and the group. The data module is gaining a TimerInactiveLogin member, a TimerInactiveLoginTimer handler, and the FAutoTimedLogOut and FAutoLogoutSeconds settings. What is still missing is tying the timer's life to the login state. I start it on a successful login when FAutoTimedLogOut is true, and I stop it explicitly otherwise. A second login after the option is switched off then can't leave a running timer behind.

ClearUserLogin stops the timer first, so a log-out never triggers an inactive notice later. I leave the interval and the connection to TimerInactiveLoginTimer to the setup code. I still need to check that the interval is set from FAutoLogoutSeconds before start, and that the setting defaults to off, since nothing sets it yet. A test should check three things: after a successful login with the option on, the timer is active. With the option off, it is inactive. After ClearUserLogin, it is inactive in both cases.